Reading a whole-number column as text is slower than it needs to be. Every row rebuilds the value and converts it to text again, even when the same number repeats. Long voucher exports read many such fields. They should read these fields as cheaply as stored text, and the output must stay exactly the same.

Today `Lector::Text` takes the cheap path only for values SQLite stores as text, and only when the column is not a Date. On that path it compares the raw UTF-8 bytes with the column's `lastUtf8` and converts only when they differ. Any other stored type, including plain integers, goes through `Value(i).ToText()` on every call. That cost adds up on export loops that read numeric fields row after row, alongside the date and CUIT repetition handled elsewhere. I want stored integers onto the byte-compare path too. The condition is that SQLite's own decimal rendering from `sqlite3_column_text` matches what `ToText()` would produce.

That holds for columns that keep the number whole: Integer, Text, Unknown and Blob. I leave out Boolean, because its value probably renders differently from the digit. I leave out floating kinds, because their formatting comes from the value. Dates stay on `Value`, whether stored as text or not. I check the storage type before touching the text, since `sqlite3_column_text` converts the value in place. I still need to check whether anything reads `Value(i)` on the same column after `Text(i)` on the same row. A test should pin down several things: negative numbers, 64-bit integers, and zero render identically to before; Boolean and floating columns are unchanged; repeated values still reuse the cached text.